The pending-effect lookups can only be reached through a full `CanonicalRuntime`, so code that holds just a `JournalView` has no clean way to find one pending effect or list all of them. That code needs these queries too, without having to build or borrow a runtime.

Right now `find_pending_effect` and `collect_pending_effects` take a `CanonicalRuntime`, yet they only ever read `runtime.view.pending_effects`. The runtime parameter is wider than what the functions use. It keeps view-only callers away, such as the checkpoint path, which already works from a `JournalView` via `snapshot_transition_state`. I will add overloads that take `const JournalView&` and move the bodies there: the find by `effect_id.text()`, and the collect in id order with `leave_out` skipped. The runtime overloads then just forward `runtime.view`. Keeping them instead of changing every call site keeps existing callers compiling.

A returned pointer points into the view's map, so it is only valid while that view lives. This is the same as before. Tests should check that both overloads give the same result: null for an unknown id, the order, and that the excluded effect is left out.